When a dialog keeps the pictures of its owner-drawn items, those items and its list boxes' scroll bars look wrong at fractional display scales such as 150 %. The reason is that a reused picture can land between device pixels. At such scales the dialog should draw everything fresh each time, so it looks the same as when nothing is kept.

Today KeepOwnerDrawn makes DrawOwnerItem look up a kept picture keyed by control, item, drawn state and device-pixel size, and copy it in place of calling OnDrawItem. The scroll bar proxy style does the same for every scroll bar look. At a device pixel ratio like 1.5, a logical rectangle can begin partway into a device pixel. The copied picture then does not give the pixels that drawing in place gives. Keying by size alone cannot fix this, because the offset matters too.

I could key pictures on the sub-pixel offset as well. Instead I will not keep pictures at all when the ratio is not a whole number. I check the painter device's devicePixelRatioF with a small helper, IsWholeRatio, in both DrawOwnerItem and drawComplexControl. When the check fails, they fall back to drawing directly. The header comment for KeepOwnerDrawn needs to say this.

The existing test expects nothing to be redrawn when kept pictures are shown. It should expect that only at whole ratios, and it should still compare the kept image against the freshly drawn one.